The test sources for the setup parsing and the setup explanation do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the line limit, and trailing comments are padded far out to the right. Each time someone runs the formatter over these files, they get unrelated whitespace noise mixed in with their real edits. The files should be reformatted once so the formatter leaves them alone from then on. No test may change what it checks, and the string inputs must stay byte-for-byte the same.

The test file includes its project headers in alphabetical order except at one spot: "render.h" comes before "plugin_loader.h". Nothing depends on that order, because each header stands on its own here. Sorting them is just what the formatter's include sorting would do, so I move "render.h" after "plugin_loader.h" and leave the other includes as they are.

In ExplainSetup.SaysWhyEachDefaultStayed, the comments naming each key (ClothC, ClothK0, ClothK1, ClothT0) are pushed far to the right. They look aligned to some older, longer line that no longer sits next to them. The formatter aligns a run of trailing comments to two spaces after the longest statement in the run, which here is the EXPECT_NE line. I re-space them to that column. The expectations, note texts and indices stay the same, and so do the EXPECT_FALSE and EXPECT_TRUE checks on the present flag.

The larger piece is the corpus vector in AgreesWithThePlugInOnAwkwardTexts. Today it is bin-packed across several long lines. Because some elements are expressions, such as longDigits plus a suffix, the string of 2100 zeros, and the 'x' plus 30 'F's, the formatter will not keep the packed layout. It puts each element on its own line, aligned to the opening brace. I could try to pack it more tightly by hand, but the point is for the formatter to own this layout, so I accept one entry per line. I need to keep every element in the same order with the same contents. That includes the escaped tab in "1\t", the leading and trailing spaces in " 1.5 " and "1 ", the empty-looking "0x" and "$", and the hex and sign cases. A dropped or reordered entry would silently change what is compared against the plug-in. The loop over corpus, the separator read from ReadUserDecimalSeparator, and the INI text it builds all stay untouched.

The sibling test file for the float and integer rules gets the same treatment. The one-line Float helper is split into a braced body. The long initializer lists in RejectsMalformedText and RejectsWhatBreaksTheForm are rewrapped. The long EXPECT_EQ on the rounding case and the failure message in the integer loop are split. The Load(Write(...)) call in EachKeyFallsBackOnItsOwn is rewrapped, and its trailing comments are realigned. The literals in those lists must also come through unchanged, for example u"\t1", u"1e-5000", and the long halfway-rounding digit strings. Other test or source files may have similar drift, and I should probably run the formatter over the whole test directory rather than guess at them.

No new test is needed, because behavior must not move. What pins this down is that the existing suite passes exactly as before, with the same number of corpus cases compared against the plug-in. Running the formatter a second time over these files should then produce no edits. That idempotence is the real acceptance check, since it shows the next unrelated change will not pick up whitespace noise here.